The accessibility test for the window's labels only checks that a link offers a single press action and that pressing it opens the right address. It does not check the full set of actions offered to assistive tools. Links that take the focus should also offer a focus action that really moves the focus there without opening anything, and they should announce the keys that press them. Address labels outside the focus order should offer neither. Otherwise a screen reader can offer actions that do nothing, or leave out keys that work.

Today `labels()` shows the window with `show()`, checks that `pressAction()` appears exactly once among the action names, triggers it, and expects one opened address. Counting one name says nothing about other entries in the list. A link could advertise `setFocusAction()` while sitting outside the focus order, or leave it out while being focusable, and the test would still pass. Key bindings are never looked at either. I want each row to compare the whole action list: press alone, or press followed by set-focus when the row's `takesFocus` holds. The press bindings should be "Return" and "Space" for focusable links and empty for the rest, so nothing promises a key that cannot reach the label.

Checking the focus action means calling `doAction(setFocus)` and comparing `focusName()` with the label. That only works if the window is active, so the test has to use `showActive()`; with a plain `show()` the focus check could fail for reasons that have nothing to do with the label. The focus action must not open the address a second time, so after it the opened count should still be 1. The accessible interface behind these labels probably has to change to report the set-focus action and the key bindings, and to honour set-focus. That code still needs a look to confirm how it reports them now. Captions that open nothing stay as they are, as plain text with nothing to press.